The test support's signing key can only be a freshly generated Ed25519 pair, so a fake service always signs with a key nobody has seen before. Some tests need a service whose key pair lives in a file, the way a real deployment keeps it: a key written by `openssl genpkey -algorithm ed25519` in PEM form. Tests should be able to load such a file and sign with that key. A file that cannot be opened, or that holds no Ed25519 private key, should fail loudly with an error that names the file.

Today the default constructor of SigningKey calls EVP_PKEY_Q_keygen for "ED25519", throws if that fails, and then reads the 32-byte raw public key with EVP_PKEY_get_raw_public_key to fill public_key_hex_. The second half, deriving the hex public key, is what any key needs, whatever its source. So I split the constructor. A private fresh_key() produces the generated Key. A private explicit constructor takes an owned Key and does the public-key extraction. The default constructor delegates through both. The loader then needs no second copy of the hex logic.

The loader is a static read_pem(path). It opens the file with fopen and holds it in a unique_ptr that closes it, so every exit path closes the file. It reads it with PEM_read_PrivateKey and no password callback. Two failures must be told apart in the message. If the file can't be opened, I throw "cannot open the signing key" plus the path. If PEM parsing yields nothing, or EVP_PKEY_is_a says the key is not ED25519 (an RSA or EC PEM, say), I throw "no Ed25519 private key in" plus the path. The pkey sits inside Key before the check, so Key's destructor frees it when I throw. A static factory fits better than a public path constructor, because it reads clearly at call sites and keeps the Key-taking constructor private. The header needs <filesystem> and the new private declarations. The source needs <openssl/pem.h> and <cstdio>.

Alongside this, FakeService gets use_key so a test can switch to a file-held key. Tests should pin down three things: a PEM produced by openssl loads and gives the expected public hex; a missing file throws; a non-Ed25519 PEM throws.